Tests that start the built tools (the asset generator, the capture tool) and ffprobe/ffmpeg each do it their own way. Some build shell command strings with hand-added quotes, some redirect to scratch files, one has its own fork/exec. Temp folders and file reads are also copied around. Tool runs and scratch files should be handled the same way everywhere, with no shell quoting and no leftover files.

Today RunAssetGenerator glues kGenerator and the parent folder into a single-quoted string and passes it to std::system. A single quote in a path breaks that, and it goes through a shell for no reason. kGenerator itself is built by hand from KELVO_BIN_DIR. The capture tests have a private ToolRun plus fork/execv that sends stderr to a file, and Probe sends ffprobe output through a file it then reads back. I want one shared program runner: an argument vector, an optional working folder and environment, and a result with the exit code plus captured out and err. Built tools get resolved by name in one place, so kGenerator becomes BuiltProgram("kelvo-assets").

With that in place, RunAssetGenerator's 1/0 result still depends only on the exit code being 0. ReadWholeFile goes away from this file. The scene capture test read its .err file with it, but it can now check run.err directly, so I need to look for other callers before removing it. Scratch files move to a temp folder that cleans up after itself, which replaces the rm -rf calls. Tests should check exit codes (for example 2 for --icons with no folder, run in an empty working folder) and check the captured stderr text.